After opening a job file and then choosing New, Save and Run still treats the blank form as if it belonged to the file that was open before. Pressing F5 on the new job can write into the earlier job's file without asking for a name, and may overwrite that job's saved data. A new job has no file yet, so Save and Run should ask where to save it, the same as when the program starts with no job loaded. This matters because users expect New to start something separate and not to reuse the previous file.

At present, Save and Run decides from the remembered job file whether to ask for a name. That file is set when a job is opened, for example from the command-line arguments passed through komavil::line_arguments. Shell::command_new checks may_discard_changes, resets the variables with init_variables, turns off save/print/run, rewrites the dialog info and marks the form clean. It never forgets job_file_, so after New the shell still holds the path of the job that was open before.

That is the cause. With job_file_ still set, Save and Run on a blank new job probably goes down the "its own file, without a question" path and writes to the old job.kvl. A new job has no file by definition, so the fix belongs in command_new. I will clear job_file_ right after init_variables and add a short comment saying that Save and Run then asks for a file. I could instead mark the form as new somewhere and have Save and Run check that, but the existing no-file path already does the right thing: it asks for the name, handles a cancelled dialog and handles a failed write. Clearing the path reuses all of that without a second flag that could drift out of step with it. I still need to check whether init_variables or other code should own job_file_ too. It is probably simplest to keep the reset in command_new, since that is where the user starts a new job.

On edge cases: if may_discard_changes refuses, we return early and the file must stay as it was, which putting the reset after that check gives us. The window title or other places that show job_file_ may also need a refresh after it is cleared. That still needs a look, but it is outside this fix.

For the test, save_and_run_data currently takes a bool "opened". Two states are not enough now, so I will change the column to a QString "start" with the values "opened", "new" and "none". In save_and_run, any start other than "none" writes job.kvl and passes it on the command line. That way the "new" case really begins with a file open, which is the situation of the bug. After app.start(), "new" calls app.menu(ID_F_New). I will keep a local bool opened equal to start == "opened" so the rest of the test body still reads the same.

The new row, "after New: the name is asked for", mirrors "no file yet: the name is asked for". Its code is "named" and its answers are {"named.kvl"}, and it expects named.kvl to be written and the job "named" to be run with no message. That fixes the key behaviour: after New, the dialog is asked for the name, and the file written is the one chosen there, not job.kvl. The other rows keep their meaning, with the old true and false values rewritten as "opened" and "none".

I will check that the test's existing handling of the name dialog, which takes the first answer when it is not "replace", works the same after a New as it does with no file at all. If it did not, that would show that command_new leaves some other state from the opened job behind.